The credit and withdrawal transaction screens each carry their own copy of the same logic. Each enables the cycles and card issue date boxes with their captions when the host's service data ask for them. Each then writes those two fields and their service texts when the form is saved. The copies already differ in small ways, such as the order of caption and enable calls, and any fix has to be made twice. Screens that only need the service-text helpers also have to pull in the record-building header. Both screens should share one implementation, and what they do must not change.

Today the withdrawal form's IniciaCamposForm enables lbCiclos and edCiclos by hand when VerificaServico5MultiFlag at POSICAO_CICLOS is set. It sets the caption from MSG_ROTULO_CICLOS and clears the edit. It does the same for lbDtemCart and edDtemCart when TAG_DTEMCART is flagged. GravaCamposFosdal first calls the base TFrmTrn_Mod version. If edCiclos is enabled, it then zeroes the Ciclos text and, when the text is non-empty, left-pads the trimmed value to LARGURA_CICLOS. It writes that to CAMPO_CICLOS and fills the service text. If edDtemCart is enabled, it zeroes DataEmissaoCartaoOpcional, strips formatting, writes CAMPO_DATA_EMISSAO_CARTAO even when the value is empty, and fills the text. The credit form repeats all of this almost line for line.

I'll move the label-plus-edit enabling and the two save routines into shared helpers that take the controls and the service text buffer by reference. I'll call them from both forms. That is better than having one form derive from or call into the other, because the two have no common base beyond TFrmTrn_Mod. The credit form also adds its own code authorisation and service fee handling around these steps. The service text type, its fill and zero helpers, and LARGURA_CICLOS move out of the record-building header into a header of their own. Files that include the old header only for these helpers need to switch their include, and anything else still using them needs a look.

The save chain is the base call, then cycles, then issue date, joined with &&. That keeps the old early return, so a failed write stops the later ones. Tests should pin down several cases. A disabled box leaves its text and field untouched. Empty cycles zero the text but write no field. A single digit such as "3" is saved as "03". An empty issue date is still written. A failing GravaCampo makes GravaCamposFosdal return false.